The phonebook store, like the other stores, still has a `c`-prefixed class name and an uneven interface. It is loaded through `Init`. Its size is `getSize`. Each field of an entry has its own `get…Index` getter. Worst of all, `sortNameAsc` actually leaves the table in descending name order. Code that uses the store is hard to read, and the sort name gives a wrong idea of what it does.

The store should get plain names that describe its behaviour, and an entry at a position should be read as one record. Everything the store does today must stay exactly the same: lookups, the file format, duplicates and ordering.

Today the phonebook class is `cPhonebook`. It is loaded with `Init(path)`, which returns false when the file is missing; in that case it creates an empty file containing just "\r\n". Callers walk the table by 1-based position, from 1 up to `getSize()`. They read each field through its own getter: `getNameIndex`, `getNumberIndex`, `getRejectIndex`, `getSoundIndex` and `getPictureIndex`. Lookups by number use `getName`, `getReject`, `getSound` and `getPicture`. Changes go through `add`, `remove`, `changeIndex` and `sortNameAsc`. The tests for this store read clumsily because of all this, and one of them has to be named "SortNameAscLeavesTheTableInDescendingOrder". That test name shows the method name contradicts the method's behaviour.

I am renaming rather than changing behaviour. The class becomes `Phonebook` and `Init` becomes `load`. Number lookups become `nameOf`, `rejects`, `soundOf` and `pictureOf`. The five index getters collapse into `entryAt(i)`, which returns a record with `number`, `name`, `reject`, `sound` and `picture` fields. `changeIndex` becomes `replaceAt`, and `sortNameAsc` becomes `sortByNameDescending`, so the name says what happens.

I considered keeping the old names as thin aliases next to the new ones. I rejected it because keeping `sortNameAsc` alive keeps the misleading name in use. Half-migrated callers would also make the interface harder to follow, not easier. The journal and origin lookup stores get the same treatment at the same time: `CallJournal` with `recordAt`, `save` and `load`, and `OriginLookup` with `load` and `originOf`. That way the store layer stays uniform.

The edge cases are all behaviours that must not move, so every expectation in this test file stays as it is and only the calls change. Positions stay 1-based, so `entryAt(1)` is the first entry. `replaceAt(7, …)` on a two-entry table must still be ignored and leave the size at 2. A "*" entry still matches every number for name and reject, but not for sound or picture. Among exact matches, the sound still comes from the last one and the picture from the first. Adding a number that already exists still creates a duplicate, and `remove` still drops the first match. Latin-1 umlauts must still round-trip through the file. More than four thousand entries must still load and reload. If the folder does not exist, changes still stay in memory. I do not know yet what `entryAt` does with an out-of-range position. The tests only use valid positions, so I will check the implementation before relying on it.

Other code has to change with this. The store's header include moves to the new file name, and the journal tests are rewritten the same way. The store benchmark switches to the new class and method names. Every other caller in the project, such as the controller and the UI, probably uses these methods too. I need to grep for each of the old identifiers so that nothing still refers to `cPhonebook` or its getters.

The tests should pin down that the rename is purely mechanical. I will rewrite each test to use the new names and keep every asserted value and file image byte-for-byte the same. One example is "0301\tBerta\t0\t\t\r\n\r\n" after two adds and a remove; another is the umlaut bytes. If any expectation had to change, that would mean behaviour changed, and I would treat it as a bug in the rename rather than update the test.